When quiet hours never end (for example quiet every day, Mon-Sun), the scheduler reports "Quiet until" a date about a year away, as if quiet really ends then. The status should say that date is only a lower bound, and the search for the end of quiet should stay short.

Today WaitOutQuiet asks m_Quiet.NextChange for the next edge up to a_Now plus c_QuietLookAheadSecs, which is 366 days. It collapses the result with value_or(limit), so it loses whether an edge was found. That is why a schedule that is quiet for good prints the same "Quiet until" text as a real end. I will keep the optional from NextChange. When it is empty, the message becomes "Quiet until at least " plus UntilText. The m_QuietSaid check stays as it is, so the text is still printed once per distinct target, and each later span prints its own "at least" line.

The search takes a step for every window edge and every midnight, so a year-long lookahead means a lot of steps. I am cutting it to 31 days and updating the comment to say why. A test should use m_Quiet set to Mon-Sun, starting at 2026-01-05 21:54. It should check that the output is "Quiet until at least 2026-02-05 21:54:00" followed by "idle until 21:54:00.0".